Several lines in this test file, and in other sources across the project, run past the project's column limit. Examples are the long QStringLiteral concatenation checking the "正确答案" text and a long waitFor expression. The code should be reflowed to fit the limit, with no change to behaviour, so it reads consistently and passes format checks.

The two assertions in question are functionally fine. One checks that the page text contains the correct-answer string, built from the answerleft1 and answerright1 tags around "小时" and "分". The other waits until document.links is empty and the body HTML contains "<b>每当". The only problem is their width. Both exceed the column limit, and the same problem shows up in other test and source files, so this is probably a project-wide reformat with a consistent clang-format style rather than hand edits. Include ordering is also touched elsewhere.

I want the reflow to be purely mechanical. The concatenation breaks after the answerleft1 tag so each continuation line fits. The waitFor call puts its long QStringLiteral argument on its own indented line. I won't split the JavaScript string literal here, because it fits on one line once it is moved. Nothing about the tokens or strings changes, so the existing tests should pass exactly as before. That the build and test suite still pass is the whole check.